make_sample_disc has no help. Running it with --help as its only argument treats "--help" as OUTDIR and quietly writes a whole sample disc into a folder by that name. Putting -h after OUTDIR just gives the bare usage line on stderr with exit 2. Any first argument that looks like an option becomes a folder. I want -h or --help, anywhere on the line, to print the usage and a short account of what the tool makes and what each option does, on stdout, with exit 0. An option-like OUTDIR should be a usage error.

Today main sets usage_ok to true as soon as argc is at least 2. It then checks only argv[2] onward against "--mode2" and "--redump". argv[1] is always taken as the output folder, so "make_sample_disc --help" goes on to make_disc in a directory called "--help". A later "-h" fails the option check and prints the usage string to std::cerr with exit 2. Neither case gives the user what they asked for. The usage text also sits inline in the error branch.

I'll put one pass over every argument before anything else. If any of them is "-h" or "--help", the tool prints the usage line and a few lines about the image, the --mode2 and --redump options to std::cout, then returns 0. It does this before OUTDIR is looked at, so "out --mode2 -h" makes nothing. Help can't just be one more recognised option in the existing loop, because that loop starts at index 2 and would miss help given first. The usage line becomes a shared constant so help and the error stay word for word alike.

I'll also make usage_ok require that argv[1] does not begin with '-'. An option-shaped first argument is nearly always a slip, not a folder. The cost is that a real directory starting with a dash has to be written as "./-name". Tests should check four things. Help in first and later positions gives exit 0 and text on stdout. "-x" as OUTDIR gives exit 2 with the usage line on stderr. No directory is created in either case. Normal runs still produce the same files.